Today every MIDI back end carries JACK knowledge: the common interface exposes a JACK client getter, and the holder builds a separate JACK-specific watch to hear when the server stops. Input-only and output-only calls also sit on every back end as no-ops. The wanted outcome is for each back end to report its own service loss, with input and output kept apart, so the holder works the same way for any service.

At present MidiBackend declares jackClient(), which returns null by default, and JackMidiPort overrides it. MidiBackendHolder::create asks for that client and wraps it in a MidiServiceWatch, whose lost() flag drives releaseIfLost. This leaks JACK into the generic interface. My plan is to give MidiBackend a virtual whenLost(std::function<void()>) that does nothing for RtMidi, and to implement it in JackMidiPort by registering a listener on the JackMidiClient with addListener and storing its id in lostListener. Calling it again, or calling it with an empty function, removes the previous listener. The destructor also removes it, so onLost is never called for a port that is gone. jackClient() stays on JackMidiPort as a non-override accessor.

The interface is splitting into MidiInputBackend and MidiOutputBackend, which probably both derive from MidiBackend. JackMidiIn and JackMidiOut will inherit from JackMidiPort and from one of those, so JackMidiPort has to derive from MidiBackend virtually to avoid a duplicate base. MidiBackendHolder becomes a template over the backend type. Its release() clears the notice before it drops the back end, because a JACK port waits for the graph's announcements before it goes. releaseIfLost now checks usable() instead of the watch. Tests should pin down that the callback fires once the server stops, and that it never fires after whenLost({}) or after the port is destroyed.